When the scanning service answers, the agent keeps every string member of the answer whole, whatever its size. A service that sends a multi-megabyte verdict or model version has it stored and shown as if it were a normal answer. A body that is not valid JSON produces an error message that can quote most of the body. Text members over a fixed small size should fail the answer with a clear message. Parse errors should stay short, so that logs and error displays stay readable.

Today the ResponseReader's string callback moves any string into its matching field whenever the field kind is String. There is no check on length, so a verdict or model_version of any size ends up in ScanResponse. The parse_error callback copies ex.what() verbatim into syntaxError_. The nlohmann parser quotes the token it failed in, so an unterminated 4 MiB string becomes a 4 MiB error text. I'll add a limit of 1024 bytes in the header, next to unmarshalScanResponse, and document it in that function's comment. In the string callback, a string longer than the limit goes to typeError with the canonical member name, the actual size and the limit. I check the size only after the wrong-type check, so the type message still wins. Checking inside the SAX callback rather than after parsing keeps the oversized string out of the result entirely. For parse errors I'll pass ex.what() through excerpt, which I also want for the URLs and hosts quoted in checkServiceURL.

The tests should pin down the boundary: exactly 1024 bytes is accepted and 1025 is rejected. The message text must be exact, and it must use the field's name, not the body's spelling. Model_Version should report "model_version". A sha256 member goes through the same path. A 4 MiB unterminated string should still give a parse_error.101 message, but one shorter than about 1100 bytes.